The server test files each carry their own copy of the same scaffolding: the two login strings (auto-commit on and off), a helper that waits for a line in the server log, a fixture that starts the server in a temporary directory and logs in, and a function that builds the "?" statement message. The copies have drifted. Some poll the log 300 times and one 500, some statement builders take typed parameters and others only text, and the load tests borrow the load client's statement builder for ordinary SQL. Each should exist once, in one shared place.

In the load test file, the anonymous namespace defines `login_on`, `login_off` and a `log_has` that polls `server.log()` 500 times, 10 ms apart. The `norvlite_load` fixture derives from `::testing::Test`. It owns `temp_dir dir` and `norvlite_server server`, checks `dir.path` in `SetUp`, starts the server with `--data <dir>/data --port 0` plus any extra arguments, and logs in by sending the login text and expecting a single "K". Every plain SQL statement, from `create table` to `select count(*)`, goes through `load_statement_message`, which probably lives with the load client. The statements, cursors and own-cipher test files repeat the same block almost line for line. Each of them also has its own statement builder, and the signatures differ: `std::vector<test_param>` in one, `std::vector<std::string>` of text parameters in another, and no parameters at all in the own-cipher one.

The problem is duplication with drift. The log wait is 300 tries in two files and 500 in this one. A change to the login text or the start arguments has to be made four times. The load tests also depend on a load-specific helper to send SQL that has nothing to do with loading.

My plan is a shared header for the session side of these tests. It gets one statement-message builder that takes optional typed parameters, the two login strings, the log wait, and a base fixture carrying `dir`, `server`, `start` and `login`. `norvlite_load` then derives from that base and keeps only its own `run` helper, which expects a bare "K" and reads 20 ms more to catch anything that runs on. The `query` helper and the remaining `run_clear_load`, `load_statement_text` and `load_batch` calls stay as they are. Every `load_statement_message(...)` becomes `statement_message(...)`, including the ones in the own-cipher and TLS load tests. `<thread>` can go, because nothing in this file sleeps anymore. The load client header is still needed for the load-specific builders.

I considered putting the fixture in the existing test client header instead. The statement message, though, is a protocol detail of the console's "?" command, and the test client deals in raw sockets, so a separate header keeps that split clean. I also considered keeping `load_statement_message` as an alias, but two names for the same bytes would bring the drift back. I still need to check whether anything outside these tests uses it before I remove it from the load client.

Edge cases matter here. The shared builder must produce exactly the bytes each old copy produced: "?", a big-endian length, the SQL, a NUL, a parameter count, and then per parameter `be16(0) be16(1) be16(type) be32(size)` followed by the bytes. With no parameters the count is zero, which matches what the own-cipher version sends. The cursor tests that passed plain strings like `{"9"}` have to switch to `test_param` with text type 32. The statements and own-cipher files now define a `log_wait_ms` of 3000 and pass it in, so the shared log wait probably takes a timeout. That fits 300 × 10 ms, but the 500-try budget this file had is gone. I should confirm that no load test relied on the longer wait. `norvlite_tls_load` also uses `dir.path` and `server.port`; I need to check whether it has its own fixture or should use the base too. The own-cipher file renames `login_norv` to the shared `login_on`, but keeps its own fixture.

No new behaviour comes in, so the existing tests are the check. Every load, statement, cursor and own-cipher test should pass unchanged, with byte-for-byte replies, the "W…K" warning frames, and "K" after login. The cursor test whose parameter bytes must outlive the reused message buffer is the one most likely to catch a builder that differs in any byte.